Opening checks for input files are written out by hand wherever a file is loaded. Each site builds its own "Opening … failed" message, so wording can drift between them. Every unreadable input should fail the same way, and the fatal message should name which kind of file it was.

In `load`, the data path goes through `is_readable_file`, and when that fails a `FatalError` is thrown with a message built by `strprintf`: "Opening the data file %s failed." Other loaders probably repeat this check with their own wording. I want one helper in `input/input_file.h`, `require_readable(path, what)`, that does the check and the throw. This site then becomes a single call that passes "data file" as the description. I am choosing a shared helper over fixing the wording at each site because the next new input would only copy the pattern and drift again.

The helper has to keep the current text for this case, "Opening the data file <path> failed.", so existing expectations hold. Otherwise I need to decide deliberately to change it. The other call sites need a look to move them over. A test should point `load` at a missing path and check that a `FatalError` with the exact message comes out before any loading starts.